A PC role can change who deleted a download and when, because today it may update those columns directly. Deletions and restorations need to be evidence that no PC can alter. Each one should carry a reason and be kept in an append-only, hash-chained history. A PC role should only be able to insert what it stores.

In the schema header, kVersion is already 8, and kDeletionsMarkedSince marks 7 as the first version that flags a download deleted instead of erasing it. Archive::grant currently gives a PC role INSERT on all tables and UPDATE on deleted_utc and deleted_by in downloads. That means any PC can rewrite who deleted a download and when. Version 8 moves deletion state into an events trail that the deleted_downloads view reads. I want a constant, kDeletionsInTrailSince, set to 8, so that readers know when to read deletions from the trail instead of the old columns.

Once those columns go, a blanket INSERT on downloads is too broad. I want the grant to name columns: everything except the id and the archive role, which the server fills in. I'd rather compute that list from the live table in storableDownloadColumns than hardcode it in grant, so it follows future migrations. A test should check that a granted role cannot update a download row or set its role column, and can still store a download.